Opening a LAS/LAZ file from an in-memory buffer misbehaves when the file contains a VLR with an empty payload. Reading that zero-length payload passes a null destination to a byte copy, and that is undefined behaviour even when nothing is copied. Sanitizer builds would flag it. Empty VLRs are legal and do appear in real files, so reading from memory should handle them cleanly and return zero bytes, just as a file-backed read would. While touching this area, the item-descriptor naming in the LAZ item code should be made consistent.

MemorySource::readAt returns 0 early only when the offset is at or past the end of the buffer. Otherwise it clamps count to the bytes remaining and calls std::memcpy into the caller's buffer. An empty VLR payload probably lands somewhere inside the buffer with a count of zero. The caller's destination is likely the data() of an empty vector, which can be null. So we end up calling memcpy with a null pointer and a length of zero. The result is zero either way, but the call itself is undefined behaviour. I could fix every caller so it never asks for an empty read. Guarding inside readAt is simpler and covers any caller, present or future. So I'll extend the early return to cover count == 0 as well, and leave a comment saying why an empty read may arrive with a null buffer. Callers see no difference: that path already returned 0.

The other part is a naming cleanup. The ItemSpec loop variable and parameter is called spec in decodePointwise, decodeLayered and encodeChunk. It's also spec in the makePointwiseItem and makeLayeredItem declarations and definitions. I'll rename it to item everywhere, so the factories and their callers read alike. Behaviour stays the same: the version, type and size checks, and the offset accumulation from item.size, are untouched. Since the rename crosses the header and the item implementation file, I'll change both together so the signatures match. A grep for leftover uses of spec is still worth doing.

For tests, the first is a direct call to readAt on a MemorySource with a null buffer and a count of zero, at an in-range offset; it should return 0. The second loads a file with a zero-length VLR from memory and checks it parses and reports an empty payload. Ideally both run under a sanitizer. The existing LAZ round-trip tests should pass unchanged after the rename.